For Oracle, joins between tables with an optional end put the outer-join mark (+) on the wrong column. The mandatory table's column gets it, so the join keeps the wrong rows. The mark should go on the optional end's column, whichever side that end is on.

In the "destino opcional, Oracle" row (A 1 B 0N), the optional end is B. In the "origem opcional, Oracle" row (A 01 B N), it is A. Yet the expectations say "A.ID(+) = B.ID" for the first and "A.ID = B.ID(+)" for the second. In Oracle's old syntax, (+) marks the deficient table, the one that may have no matching row. So both expectations are inverted, and they contradict the comment above them, which says the optional end gets the mark. I swap the two expected conditions so that B.ID(+) goes with the optional destination and A.ID(+) with the optional origin. The column order stays A.ID = B.ID, and the table list and title stay as they are. The code that emits the Oracle join condition probably has the same inversion, and it still needs a look so that it produces these strings.

I keep the ANSI rows, such as the right join case, unchanged. They already express the optional side correctly, and only the Oracle mark placement is in question. I could reorder the equality instead of moving the mark, but that would not change which side is outer, so it fixes nothing. The pair of Oracle rows should pin down that the mark follows the optional end in both directions, not just one.